The soak bench reports resident memory that creeps up by about 0.5 MiB every round. That looks like a leak, but it disappears with MALLOC_ARENA_MAX=1. The figure should reflect memory the run actually holds, not allocator slack, so that a real leak stands out.

ResidentMiB reads the resident page count from /proc/self/statm and converts it to MiB. Each round starts new upgrade threads. glibc gives those threads their own arenas, and the pages they free stay resident and scattered across those arenas. The reading therefore grows by about half a MiB a round even when nothing leaks, and it does not grow when MALLOC_ARENA_MAX=1. I don't want to require that environment variable, because the bench should measure honestly on its own. Capping arenas inside the program would also change the allocator's behaviour under test. Calling malloc_trim(0) just before the read hands free pages back to the system, so what remains is what the stack and the emulated flash still hold.

This needs malloc.h, which is glibc-specific. That fits, since the bench already reads /proc. A comment should explain why the trim is there, so nobody removes it. The thing to check is that resident memory stays flat across many rounds.